The source has no consistent line width. Some signatures, calls and comments run well past 100 columns, while others are already wrapped, so reading and reviewing side by side is awkward. Every edit also risks reformatting unrelated lines. I want the project's C++ (the host simulator, the plugin and the tests) laid out in one consistent formatter style with a 100-column limit, so that later changes show only real edits. Nothing about behaviour, logging text or test expectations should change. This is purely about layout.

In this file, `sendEvent` builds a log text from the event id and its arguments. It copies the session's sinks and, for each sink, reverses the arguments into a `DISPPARAMS` and invokes it. `sendEnableCommands`, `sendWorkspaceUpkeep`, `sendCommand` and `askCommandState` are thin wrappers around it. Several lines run past 100 columns: the `sendEvent` signature, the argument-logging loop, the explanatory comment about copying the sinks, the `DISPPARAMS` initializer and the `askCommandState` signature. The two one-line free functions sit on a single line. Other files have the same issue, for example `raw_AddButton` in the command bar objects, `GetIDsOfNames` and `Invoke` in `ComObject`, `IsOurCommand` in the plugin, and long `EXPECT_CALLS` lists and `INSTANTIATE_TEST_SUITE_P` in the upkeep tests.

I let the formatter decide every break rather than wrapping by hand, and run it over the whole tree at once so the style stays uniform. With a 100-column limit, parameters continue aligned under the first one. Binary operators such as `+` and `==` stay at the end of the line before the break. Top-level one-line functions are split into a block, while short member functions inside classes, such as `interfaceName`, stay on one line. That points to a short-function setting of roughly "inline only", which I probably need to set in the formatter config. The comment in `sendEvent` is longer than the limit, so it gets reflowed onto two lines. I should reread it afterwards to make sure the break still reads naturally. In the tests, trailing comments after `EXPECT_CALLS` entries get realigned, and the text of those comments must stay the same.

No behaviour should change. The argument order in `DISPPARAMS`, the logged `plugin.Invoke(...)` text and the expected call sequences are all untouched. So the check is that everything still builds and the existing tests pass unchanged, rather than writing new tests. A formatter check in the build would probably keep the layout from drifting again.